When the report is printed to a PDF file that cannot be written, for example because the file's folder does not exist, the user is told there is no default printer. That message is misleading. The user should instead be told which file could not be written, and the report itself should stay untouched.

Today, when printReport cannot begin the document, it throws CalcError with kNoPrinterText. That text fits a missing printer, but not a PDF output file that cannot be opened, and in that case the user has no way to find out which path failed. I'll let the device supply the failure text through a virtual beginFailure() on PrintDevice. Its default returns the no-printer text, so test devices and the real-printer case keep the current message. QtPrintDevice overrides it when the output format is PdfFormat and a file name is set, and names that file. I prefer this to having printReport look at QPrinter itself, because the routine only knows the abstract device. The kNoPrinterText constant has to move above the class so the default body can use it.

The test in Unit1Test drives Button2 with a print dialog that sets an output path under "no-such-folder". It checks three things: exactly one message appears, its text is "Не удалось записать файл %1." with that path filled in, and form1->reportLines() is the same as before the click.